The catalog's internals are reachable by anyone through Catalog::impl(), including a mutable accessor. The translator has to pull in the engine's private header only to learn how a catalog function is named in SQLite. That name is just the canonical name. The catalog's state should be readable only by the engine's own code, and the translator should depend on the public engine header alone.

Today this file registers catalog functions with sqlite3_create_function_v2 under SqliteFunctionName(canonicalName). That helper lives in the translator and returns its argument unchanged. NextSequenceValue reads the sequence map through connection.GetCatalog().impl(). The indirection through SqliteFunctionName is the only reason the translator includes EngineImpl.h. The public impl() accessors, one of them non-const, let any caller reach into Catalog::Impl.

I am registering under the canonical name directly. The translator will quote that same name, so the name the translator writes and the name SQLite registers cannot drift apart. The registration itself is unchanged: the flags, the argument count of -1 and the destructor. For sequences I am switching to the const StateOf friend function in the internal header, so this file no longer needs the removed impl() accessor. CanonicalName moves to SqlScanner, and that header is included from the internal header, so this file should still see it. A test should call a package function from SQL and from a view, and draw a sequence's next value. It should also confirm that an unknown sequence still raises ORA-02289.